The engine now reports its own findings about attribute values (unknown ARIA roles, invalid keywords, bad boolean values) next to libtidy's messages. Users expect libtidy's message options to govern these too: "mute" should hide listed keys, "mute-id" should append the key in parentheses, and "show-warnings" off should drop warnings but keep errors. The test suite should pin this down.

libtidy applies mute, mute-id and show-warnings to its own reports, so the existing TidyMessages cases only cover libtidy's output. The engine's own value findings never pass through libtidy's reporting, so nothing applies those options to them unless the engine reads them itself. The mute option needs care. Its value can mix libtidy keys with the engine's own keys. libtidy would reject keys it does not know as bad arguments, so the engine probably has to split the list: it passes libtidy's keys on and keeps its own to match against each finding.

The tests I am adding run through the command-line message path and check UTF-16 positions and texts. The first case sets mute-id, mutes ARIA_VALUE_INVALID and turns show-info off. It expects the unknown role "buton" and the invalid popover "maybe", each with the key suffix, and expects the aria-live="loud" finding to be muted. The second case turns show-warnings off. The popover warning should go away, while the role error and the checked="no" error stay, and with no mute-id there is no key suffix. Together these fix that the muting compares whole keys, that the suffix appears only when mute-id is on, and that errors survive when warnings are off.